The worker pool's shared state guards its job queue with a standard mutex and two standard condition variables. Every posted job and every job completion passes through that lock. The hand-off should use the project's lighter lock and wait primitives, the same as the other hot cross-thread queues, and behave exactly as it does now.

In CWorkerPool, State holds the queue, the counts of threads, waiting threads and running jobs, and the stopping flag, all guarded by a std::mutex. Post pushes each job under that lock. ThreadMain waits on `wake` for work or for stopping. WaitIdle waits on `idle` until the queue is empty and `running` is at most its own share. Because every job takes and releases this lock at least twice, it is a hot path. I want to move it to CSlimMutex and CSlimCondition from Util/SlimSync.h. The download worker, CProtocolComplete and the fund Cache are moving to the same types, so the pool stays consistent with them.

The outer threadsLock_ stays a std::mutex. It is held across every Post as well as Stop, but nothing needs to change there. For the swap I need every std::lock_guard and std::unique_lock over state_->lock to name CSlimMutex. I also need wait and wait_for with predicates to compile against CSlimCondition. I should check that it accepts std::unique_lock<CSlimMutex>. The include of condition_variable can go, but mutex stays for threadsLock_. Tests should pin down several behaviours. Post should grow threads when waiting is less than the queue size. Post after Stop should return false. Stop should drop queued jobs. WaitIdle called from a pool thread should not deadlock on itself.